Facts about each element kind are spread across the code as separate switches and kind comparisons: the display name, which kind shows a number, and pins, sizes and bodies elsewhere. A new kind, or a change to one, means editing every one of those places, and they can drift apart. The text dump should take a kind's name and its shows-number behaviour from the one shared description of kinds.

At the moment `kindName` is a switch over the kind values that falls back to "Unknown". `appendLine` takes the kind as a plain `int32_t` and adds " shows=" only when the kind equals `Indicator`. This file also has its own `indicatorNumber`, which adds 1 << p for pins 0 to 4 that are connected and at 1. The drawing code has a second copy that loops over pins 0 to 5, so the two copies already disagree on whether pin 5 counts. Other files are moving to a per-kind info lookup, `kindInfo`, and to a shared `indicatorNumber`. The dump should read from that same lookup and not keep a parallel switch.

I'll change `appendLine` and `kindName` to take `ElementKind`, get the name from `kindInfo(kind).name`, and test `showsNumber` instead of comparing with `Indicator`. This file's `indicatorNumber` goes, so it uses the shared one. That changes which pins count if the shared version includes pin 5, and I still need to check that. Callers that pass raw ints need a look, as does what `kindInfo` returns for a value outside the known kinds, since the old fallback printed "Unknown". A test should dump one element of every kind and check the names, that " shows=" appears only for the indicator, and the indicator number with pin 5 set.